The SCALE_COPY converters from 32-bit RGB to 16-bit layouts narrow each vector of words into only half a vector of output, one vector at a time. On the wider levels that means half-width stores and whatever narrowing sequence the compiler picks for the generic conversion. These rows should be written a full vector at a time, with output byte-for-byte the same as the plain walk at every vector level. The fuzzers should also test every level the machine supports, not just the one it picks.

Today `rgb32_to_16` loads one U32 vector of source pixels and maps it through `kVector`. It narrows the result with `__builtin_convertvector` to `U16Half` and stores half a vector, then finishes the row pixel by pixel with `kWord`. The compiler's lowering of that truncation probably costs shuffles, and each step writes only `Isa::kVec / 2` bytes. Since every word a 16-bit layout produces is below 2^16, an unsigned saturating pack narrows exactly. So I'll add a loop over pairs of vectors that packs two results into one full store through a new per-level hook in `Isa`. The existing single-vector loop and the scalar tail stay in place for what is left, so short rows and remainders behave as before. This file only uses `Isa`, so each including level has to supply the hook, and the header comment has to say so. On AVX-512, `_mm512_packus_epi32` interleaves per 128-bit lane, so a 64-bit permute with order 0,2,4,6,1,3,5,7 restores pixel order. The other levels need the same care: wider packs are probably lane-split too.

The risk is a quiet reorder or a word that reaches 2^16, where saturation would differ from truncation. The fuzz harnesses compare against the plain walk but only ever run the selected level. I'll have them choose the level from the input's last byte, without consuming that byte, so existing corpora keep their meaning. Tests should cover row lengths just below, at and above multiples of twice the lane count, at every level.